When a session logs out, the connection it leaves for reuse still carries traces of what that session did in its TEMP database. The next session, even under another account, can see this: the temp page count, free-list count and schema version are no longer those of a fresh connection, although every temp object was dropped. A session should not be able to learn anything about an earlier one from the connection it inherits. The next session's TEMP database should read exactly like a brand-new connection's: zero pages, zero free pages, schema version zero.

The existing test NothingOfASessionReachesTheNext already checks that counters like changes() and total_changes() start over for the next session on a reused connection. What it does not cover is the TEMP database itself. Clearing temp at logout probably amounts to dropping whatever objects the session created. That leaves the schema empty, but not new: the temp file keeps the pages it grew to, freed pages sit on the free list, and every CREATE or DROP has bumped the schema version. PRAGMA temp.page_count, temp.freelist_count and temp.schema_version expose all three, so a later session can tell that something happened before it and roughly how much.

The wanted outcome is stronger than an empty schema. Temp has to read as never written. Dropping objects more carefully is not enough, and vacuuming temp would shrink the pages but would not take the schema version back to zero. What seems needed is for the server to give the next session a genuinely fresh temp database when it hands over the connection. That might mean detaching and reopening temp, or resetting the connection some other way. I still need to look at how the connection pool hands connections over, and make sure the reset does not disturb the main database file or what the existing test already pins down.

The test should exercise the paths that leave different traces. One use grows temp to many pages and then deletes and drops everything, so the page count and free list would both show it. That table gets 100 rows of 900-byte random blobs. Another use creates and drops only a view, which touches the schema version with almost no data. A third creates a table with an index and drops the table, which removes the index implicitly. For each use, FUSER logs in, runs it and logs out. Then GUEST logs in on the same connection handle, sets the schema to FUSER so it is on the same schema's file, and expects the three figures joined as "0 0 0". Logging in as a different account matters, because the leak is across users and not only across sessions of one user.

The statement handle is allocated once, before the first logout, and then reused across many login and logout cycles, as the earlier test does. So the test also relies on a statement surviving reconnection. I read each pragma with qcl_fetch and qcl_get_data into a small char buffer and close the cursor each time. The run helper accepts ZSQL_NO_DATA, since DDL and DELETE batches may report that rather than success. SCOPED_TRACE on each use keeps a failure traceable to the case that caused it.

One edge is that a fresh connection's temp might already report something other than zero if temp is opened eagerly. The expectation of "0 0 0" reflects what a new connection shows, so the reset must not leave temp half-initialised. The loop also checks that the reset holds across repeated cycles on the same connection, not only the first one.